The port drop-down pauses the link check while its list is open, but the check can stay paused for good: when the list closes without going through the combo box's usual hide path, or never opens because there is nothing to show, the main window is never told. Each opening should be followed by exactly one "closed" notice, however the list goes away. Also, when the link gives up an exchange, the user only sees it on the status line, and the next link-check tick overwrites that line. Such failures should appear in an error message box. The main window should also stop setting and reading the link's start values and mode flags directly.

Today `PortComboBox` emits `droppedDown()` in `showPopup()` and `closedUp()` only from `hidePopup()`. The main window pauses the link check on the first signal and resumes it on the second. Whether a click outside, or closing or hiding the list's own window, always goes through `hidePopup()` depends on Qt's popup handling and on the platform, and it still needs a look. If the list's window is hidden some other way, `closedUp()` is lost and the 500 ms check never resumes. The reverse problem also exists. When `showPopup()` has nothing to show, the list never becomes visible, yet the pause was already announced. And nothing stops `closedUp()` from firing twice when more than one close path runs.

I'd rather not chase every close path separately, so I'll make the combo box track the state itself. A flag is set on open, and one private helper emits `closedUp()` only if the flag is set, then clears it. That gives "once" for free. `hidePopup()` calls the helper. After `QComboBox::showPopup()` I take `view()->window()`, which is the popup container. If that is a separate window, I install an event filter on it and treat its `QEvent::Hide` as a close. I remember the watched widget so the filter is installed only once across openings. If the container turns out to be the combo's own window, there is nothing separate to watch, so I skip it. If the view is not visible right after `showPopup()`, the list never opened, and I call the helper at once so the pause is lifted immediately. The filter forwards to `QComboBox::eventFilter` so the base handling stays intact. That needs `<QAbstractItemView>` for `view()`.

Second, the link now owns exchanges, can give one up (for example on its idle timeout or a lost port), and emits `exchangeAborted` with a text. The status line is the wrong place for that text, because `UpdateLinkState()` rewrites it on every tick. So I'll connect the signal to `m_dialogs->showError` with the title "КВИРО-сервис". The connection must be `Qt::QueuedConnection`. The abort can be raised from inside the serial layer's own error handling, and a modal box opened there would re-enter that code.

Third, the link now changes the mode flags, reply length and link indicator only inside itself. `FormCreate()` currently clears `PortNumbers` and sets `CurrentPort`, the two mode flags, link-off, `BaudIndex = 5` and `ProbeOnOpen = 1` one field at a time. I'll replace all of that with a single reset call on the link, so the start values live in one place. The window still disables `sbtnCommON` itself and still starts the port search only when `m_startLinkCheck` is set. `UpdateLinkState()` switches from the public `InstrumentWorking` / `InstrumentInLoader` fields to the read-only `instrumentWorking()` / `instrumentInLoader()` accessors. Other features that touch those fields probably need the same update.

Edge cases for the combo box: opening twice in a row without a close should not stack filters, which the remembered pointer prevents. A Hide arriving after `hidePopup()` already reported the close must not emit again, which the flag prevents. An empty list must not leave the check paused.

Tests should open the port drop-down with a `QSignalSpy` on `closedUp`. They should close it by choosing an item, by escape, and by hiding the view's window directly, and check that exactly one signal arrives each time. With an empty model, one open should produce one close right away. For the window, they should check the start values before the first tick: indicator disabled, link off, both mode flags false, both combos at index -1, and the serial settings string. They should also check that an aborted exchange reaches the dialog service only after the event loop runs, not synchronously.